The net check's merge becomes very slow on sheets where blocks were pasted on top of each other several times. The merge frees low rows and then adds more rows than it freed. Each add then has to find the first free slot, and today that search can pass a long run of slots that are in use, once for every row added. Finding the lowest free slot should cost about the same however many slots below it are in use. It must always return exactly the lowest free slot, or capacity + 1 when every slot is in use.

The table now keeps a `FirstFree` hint, with every slot below it in use. `FirstFreeSlot` walks the rows from the hint until it meets a row of kind `Free`. `AddLayoutEntry` moves the hint to one past the slot it filled, and `FreeLayoutEntry` lowers the hint when the freed slot is below it. `ClearLayoutItems` resets the hint to 1. The search runs when a slot is wanted, not when one is filled. That was chosen so that a delete that adds a corner and then frees the next pin would not walk the in-use slots once per pin.

The merge breaks that choice. It frees a low row and then adds rows. The first add takes the freed slot and leaves the hint just above it. The next add walks from there across every slot still in use, and that happens again for each row added after a freed one. With the hint kept as it is, I don't see a cheap fix: searching at fill time brings back the pin problem, and searching from the top would not return the lowest free slot. I'll keep the free slots as bits held in `SchematicTableState` as `FreeSlots`, with summary levels, so the lowest free slot is found in a few word reads. A sorted set or heap of free slots would also work, but it costs more memory and more work per change than bits. `FirstFreeSlot` becomes a lookup that returns capacity + 1 when the lowest bit is below 1 or past capacity. It asserts that the row it returns really is `Free`.

Everything that writes a row's kind has to keep its bit up to date. `GrowTo` marks the new range from the old capacity + 1 up to the new capacity as free, and never marks slot 0. `AddLayoutEntry` and `SetLayoutEntryAt` set the bit from the row just written, because undo and the file reader can put a `Free` row at a slot, and that slot must then count as free. `FreeLayoutEntry` marks the slot free, and it still ignores slots outside 1..capacity. `ClearLayoutItems` marks 1..`HighestUsed` free. The bits live in the table state, so taking and putting back the table at a sheet switch carries them along. I'll check that `InitLayoutTable` resets them too. A row handed out for writing must keep its kind, and I'll say so in the header, since changing the kind through that route would skip the bits.

In the tests, the existing names and comments talk about a hint. I'll reword them to say the table finds the lowest free slot, while keeping the same expected values. The main new test should compare `LayoutFirstFree` after every change with a plain walk over `IsEntryInUse`, in a seeded random order. It should cover adds (checking that the returned slot equals the walk), frees at slots both inside and outside capacity, sets with `Text` or `Free` rows at arbitrary slots, a take/put of the table with changes made in between, clears and inits. Some slots should go up to 5000, so that growth goes far enough to need three levels of bits and the words near the capacity edge are exercised.

For the speed itself, I'll add a benchmark that stacks copies of the test blocks four or eight deep and times `MergeOverlaidItemsInLayout`. That covers the case that prompted this change, next to the existing command benchmarks.